When a recovery-slice count is asked for that needs more files open at once than the system's hard limit allows, the tool today goes ahead. It starts writing, then fails partway and leaves partial output behind. The same happens when a repair has to rewrite that many files. What is wanted is a clear refusal up front, in the tool's usual French, stating how many files are needed and how many the system allows, with nothing written. Exceeding only the soft limit should keep working as it does now.

Today the existing end-to-end test lowers only the soft limit with `ulimit -Sn 64` and checks that splitting into 70 recovery slices and repairing still succeed. So the tool already copes with a soft limit that is too low. Nothing covers the case where the hard limit is also 64 and cannot be raised. `RecoveryPossible` ends by validating the new slice name and returning true, and `RepairFlow` goes from the survey straight to clearing leftovers. Nothing compares the count of files that must be open together against what the process may open.

I want one check shared by both paths. It reads the allowed open-file count from the filesystem layer, which on POSIX comes from getrlimit on RLIMIT_NOFILE, taken as "no limit" when the call fails or reports infinity. The check then fails with "Trop de fichiers à écrire à la fois : N ; ce système n'en laisse ouvrir que M." It has to leave room for the standard streams, the source or script, the slice being read and the lock. A fixed margin of 16 is simpler than counting those exactly. For splitting, N is the recovery count. For repair, it is the bad data plus bad rows, and the check must run before the leftovers are cleared so nothing is touched. I read `rlim_cur`, but I expect the tool probably raises its soft limit itself, so under `ulimit -n` the current value equals the hard ceiling.

The test should use `ulimit -n 64` (both limits) and expect exactly the refusal text on stderr for a 70-slice split. It should also check that neither an `01` nor an `s01` file exists. Then, after a successful split whose 70 recovery slices are deleted, `--reparer` under `-n` should give the same message. Under `-Sn` alone, both operations must still succeed.